The sync journal is always kept as one file in the shared store folder, even though the store already knows which device it belongs to. It should live with that device's other data. An existing journal in the old place must be carried over and not lost. The store also needs a way to re-read the journal from disk on demand. When the old file cannot be moved, the failure should appear in the log.

Today `resolvePathLocked` falls back to the store folder plus "/sync.dat" whenever `m_file` has no path. Nothing ever points the journal anywhere else, so every device shares that single location. The only hooks `AttachJournal` gives the store are load, save and last error. I'll add `SetLocation(deviceId)`. It ignores an empty id, which leaves the current path alone. Under `m_mutex` it calls `m_file.SetLocation(deviceId, "sync")`. Then it migrates the file. The old file is moved only when it exists and the new path does not yet exist, and only after `mkpath` on the device folder succeeds. I use `std::rename` rather than a copy so that no stale second journal is left behind. Skipping the move when the target already exists means a journal already at the device location is never overwritten. A failed rename is logged with `SystemMessageText(errno)`.

`Reload` clears `m_entries` and loads the file again through `readEntry`. That way entries from the previous location don't mix with the ones on disk.

In `AttachJournal` I wire `list.bind` and `list.reload` to these two functions. I still need to check that `ExternalList` has those members and that the store calls bind once the device id is known, before load. Tests should check several things. A legacy sync.dat is moved into the device folder. An existing device file stays untouched. An empty id changes nothing. Reload drops in-memory entries that the file does not hold.